cFilesSlack and cRcsFilesSlack write their two results through pointers without checking them. A VB program that declares those arguments As Any can pass ByVal 0&, and today that null is written through. Such a call should be refused with the function's ordinary failure result, and nothing should be stored.

Both slack exports take size and size_on_disk by reference. They ask for the cluster size first and return 0 when it is negative, leaving the outputs holding what they had. Otherwise they add up the pattern's totals, and probably store them through both pointers. VB normally passes a variable's address. A declaration As Any lets a caller pass ByVal 0&, though, and then these stores go through null. The same guard is going into the other ByRef exports through the shared AnyNull helper. Here I use it as the very first thing, and a null gets the same answer as a drive that cannot be asked: return 0, write nothing. I put the check before ClusterOfPath and StartWalk so no work is done for a call that is refused anyway. I chose 0 rather than a new failure code because callers already handle 0 as "no answer".

A test should pass null for either output, and for both, to each export. It should expect 0 back and the non-null output unchanged. It should also confirm that valid pointers still receive the totals.